Reports can be rendered to PDF today, but they cannot be sent to a real printer in a way that respects what the user picks in the print dialog. Printing needs two paths. One prints a document that is already built, with every copy. The other rebuilds the report straight onto the printer and honours a page range such as pages 2–3. It should stop reading source rows once the last requested page is done, so printing a few pages of a large report does not walk the whole data set. Copies and collation must come out right in both paths.

Right now the page renderer can draw a built Document into a PDF, and the existing test checks that the output has one page per document page. Nothing takes a QPrinter, though. Nothing reads the printer's range, copy count or collation setting, and nothing sets paper size on the printer from the template's paper width and length, which appear to be in tenths of a millimetre (2100 by 2970 for A4). I want a small printing unit alongside the renderer and builder. It should offer three things: a helper that prepares a printer for a given paper size, a call that prints a stored Document, and a call that builds a report directly onto the printer.

There are two entry points because the callers have different data in hand. A preview already holds a Document, so it should just replay the pages. A direct print from a template should not build all pages first and then throw most of them away. It should build while printing and stop once it passes the "to" page, and that is what stops the row reads early. I could always build the full Document and then print a slice of it, which the existing buildReport suggests. I reject that because it reads every row, and the test is meant to catch exactly that.

Copies need thought. The printer may or may not handle copies itself. If I do them in code, collated means the whole range repeated, and uncollated means each page repeated. With the rebuild path, collated copies must not force a second build. I'll probably keep the pages of the range and emit them again, or set the copy count in a way that avoids duplicate output. For the PDF backend, which does not do copies natively, the pages have to appear explicitly. There are other edge cases. A range past the end of the report should print what exists. A "from" of zero means all pages. The first page must not start with a newPage call.

The test file needs #include for the new printing header and for QPrinter. I'll also pull the PDF page counting, which matches "/Type /Page" followed by a newline, a carriage return or a slash, into a static pdfPages helper so three tests share it. The old test keeps its %PDF prefix check.

There are two tests. In the first, a 1000-row template at 69 lines a page, about 15 pages, is printed with range 2–3, two collated copies, to PDF. It must give exactly 4 pages, and rows.reads() must stay below 300, which proves the build stopped after page 3. In the second, a 150-row Document printed uncollated with two copies must give twice its page count.